A reply streamed from a local Ollama server is read with no upper bound. Each piece of text the server sends is queued for the reader, so a reader slower than the server lets the queue grow as long as the server keeps talking, and nothing stops a reply that never ends. The longest accepted line is also more generous than any real line needs to be. Replies should be capped at a fixed size and fail with their own error code once past it. What is waiting for the reader should stay bounded and be taken in one go.

Right now `Generation` holds an `AsyncStream<std::string>`. The transfer thread parses NDJSON lines and, for each non-empty `content`, calls `pieces->offer` with a fresh string. The reader awaits `pieces->next()`, then drains whatever else is queued with `poll()` and concatenates it, so a slow reader resumes once per turn. Nothing counts the total, though. The queue holds one allocation per token, and the reply can grow without end. The only size check is a file-local `kLineLimit` of 16 MiB. It applies only to the part of a line carried over between chunks in `partial_`. A complete line that arrives inside one piece goes to `onLine` unchecked.

I want the limit to be a property of the reply, counted as text arrives rather than as it is taken. That way the bound holds however slowly the reader pulls. A cap on the queue would not do this: it would have to block the transfer thread or drop text. So I am replacing the stream with a small hand-rolled buffer inside `Generation`: a mutex, an `unread_` string that pieces are appended to, a `finished_` flag, the stored `error_`, and at most one `OneShot<void>` waiter. `add` bumps `replyBytes_`, which belongs to the transfer thread and needs no lock. It fails with a new `system_model_error::tooLong` once the count passes `kSystemModelReplyLimit`. Otherwise it appends the text and wakes the waiter. `next()` hands over all unread text at once via `std::exchange`, so the concatenation loop in the reader goes away. Whatever piles up is bounded by the reply limit itself.

The constants move to the shared header next to the error codes: `kSystemModelReplyLimit` (4 << 20) and `kSystemModelLineLimit` (1 << 20). The header comment gives the reasoning. A model's whole context is a few hundred KiB of text, and a bounded reply still fits one message to the host however its JSON escapes it. The `tooLong = 6` code joins the enum. The carried-over check in the chunk handler switches to the new line limit. `onLine` gets its own size check before trimming, so a full line inside one chunk is bounded too. The `AsyncStream` include drops out, and so do the `ended_` atomic and the file-local limit.

Ordering at the end needs care. `end` records the error and marks the stream finished, but `next()` still returns the unread text first. Only on the following call does it rethrow the error, and it exchanges the error out so it is thrown once. After that it returns nullopt. Text that arrives after `finished_` is ignored. `abort` ends with a cancellation and then clears `unread_`, because a reader that has gone should not be handed stale text. The availability invalidation on a non-cancellation failure stays as it was. The waiter is swapped out under the lock and resumed outside it, so a resumed reader cannot deadlock on the mutex. `next()` loops after waking in case the wake raced with a drain, and it allows only one reader, as the reader class already assumes.

I should check how the reply-too-long failure reaches the caller. `fail` probably ends the generation and stops the transfer the same way a malformed line does, but I want to confirm it invalidates availability as intended for a non-cancellation error. I also need to check whether anything else uses the old `pieces` member.

Tests should pin down several things. A reply whose content totals just over the limit fails with `tooLong`, and one at exactly the limit succeeds. A reader that waits while several pieces arrive gets them as one concatenated string. A stream that ends in error after some text delivers that text before throwing, and throws only once. A single line longer than the line limit, whether inside one chunk or split across chunks, fails as malformed. Aborting discards pending text.